Converting a non-M3U playlist, such as XSPF, to WPL from the save dialog is stricter than it should be. A name typed without an extension, or with ".WPL" in capitals, writes nothing. Such names should be tested the way the converter tests them: the extension is added when missing and accepted in any case. An M3U playlist's WPL name must still be tested exactly as typed.

Today ConvertChosen tests every WPL output's name when the dialog hands back a name. For an M3U input it runs CheckConversionNames. For any other input it requires EndsInFirstWpl on the name as typed. If either check fails it returns true and writes nothing. So a name like "Out" or "Out.WPL" for an XSPF input is refused, even though the converter itself would accept it. The dialog probably also decides whether to append the chosen format's extension without knowing the input is M3U. That would be why the WPL name is never completed.

I will pass m3u to Lagrefil->Prepare so the dialog can add ".wpl" for non-M3U inputs only. For non-M3U inputs I will replace the exact check with one that accepts the extension in any case. The M3U path stays exactly as it is, including its refusal of "Out". I am not loosening the M3U path, because those name tests are deliberate. The dialog side of Prepare still needs a look. The test should add XSPF rows: "Out" must give Out.wpl beginning with "<?wpl", and "Out.WPL" must stay Out.WPL. The existing M3U "WPL without extension fails" row must still write nothing.